When the application is closed with several document windows open and started again, the saved workspace brings every window back in its group and tab order. It does not bring back which window was active. Each reopened window becomes active in turn, so whichever one opens last ends up in front rather than the one the user was working in. The window that was active at the close should be active again after the restart, with one tab group or several. Workspace records written by older versions, which carry no such information, must still open as they do today.

Today `Workspace::capture` walks `docs->documents()` and records for each window its kind, list, group, geometry and maximized flag. `FormatWorkspace` writes one `doc=` line per window plus `stacking=` and `docks=`, and then `end`. `restore` reopens the windows in record order and steps each one into its saved group. Nothing records the active document. Since every newly opened window becomes active, the last one restored stays in front, which is usually not the window the user left active.

I will add an optional `active=` line holding the index of the active window in `state.documents`. I am choosing an index over the list or kind name because names need not be unique and the records are already ordered. When capturing, I take `docs->activeDocument()` before the loop. When the loop reaches that view, I set `state.active` to the current size of `documents` just before the push, so the index matches the record's position. Views that `kindOf` skips never get an index. If the active view is one of them, or lies past the `kMaxDocuments` cutoff, `active` stays at what I assume is a default of -1. In that case `FormatWorkspace` writes nothing, because it emits the line only when the index is in range. I'm assuming the `WorkspaceState` default is -1; I need to confirm that in the header.

Parsing has to accept records without the line, because older versions never wrote it. So the line is optional and is tracked by a local flag. A second `active=` line falls through to the unknown-entry branch like a repeated `docks=` does. The value is read with `readInt` bounded from 0 to `kMaxDocuments - 1`, so a negative value fails as "bad active window". `active=` may appear before all the `doc=` lines have been read, so the check against the window count happens after the loop. There, an index at or past `state.documents.size()` fails with "the active window is not among the windows". A record missing the line keeps -1 and still passes.

On restore, windows can be skipped when a list has been deleted or a kind is unknown, so I can't just activate the document at that position in the area afterwards. Instead I change the loop to use an index. When the reopened entry's index equals `state->active`, I remember its view. After the group stepping and `frame.restoreState` of the docks, I call `docs->activateDocument(activeView)`. I do this at the very end because moving windows between groups and restoring docks may shift focus again. If the saved active window was skipped, nothing is activated and the behaviour is the same as before.

An alternative is to activate the view as soon as it is created, but later windows would steal activation back. Saving an identity instead of an index would add a format for no benefit.

The tests should cover several cases. Save with three windows, activate the middle one, restart, and expect it active, both without tab groups and with a new group holding the third window. Stripping the `active=` line from a saved record must still parse, with `active` at -1. The damaged-record cases should reject an index equal to the window count and a negative index.